Several tests decide how to behave by asking whether the native path style is Windows or POSIX. The path probe test is one of them. They should instead ask about the specific name property they depend on, such as whether names can carry streams. Then the expectations stay correct if a platform mixes these traits or a new style appears.

The path probe test sets a local flag to true when native_path_style equals path_style_windows. It uses that flag to expect "dir/file.txt:meta" to probe as -1 on Windows and as 0 elsewhere. What the row really depends on is whether a colon suffix names a stream, not which operating system's style is in force. I want to ask that question directly through a predicate on the style, names_have_streams, declared in the path syntax header. That header needs to be included next to the fake platform header. Rewriting the flag as "not posix" would keep the same two-way assumption, so I am not doing that.

The same swap is happening across the other tests: case folding in the file job and copy entry tests, separators for sources and the help file name, slash flags, drives in the fake platform. The POSIX-or-Windows comment above this row can probably stay, because it still describes the two familiar cases correctly. The test itself keeps checking both outcomes of the stream row, and the other rows do not change.